Merging pipes, splitting a pipe and reversing pipes can each fail part way through. One cause is a label or arrow layer of the network that is locked. When that happens the drawing is left half edited. A merged or split pipe can carry a record and label while its nodes still list the old pipes, or some pipes are turned and others are not. These operations should either complete or leave the drawing as it was. A locked layer should be reported before anything is written, so that node and pipe records never fall out of step.

Today the merge and split paths check only that the end nodes and the pipes they list are consistent, and then they write. Later steps can still raise after the first write, for example when placing annotations for the new element. Nothing puts the earlier writes back, and a locked annotation or arrow layer is found only once something has already changed. I want a few shared helpers in this file that the merge, split and reverse code can call.

The first helper checks the network's annotation and arrow layers, named by the network plus the suffixes from label_names. If either layer exists and is locked, it raises OnLockedLayer with the layer name, before any write. The second helper writes back a record as it was first read. If the element had no record before, it writes a bare record holding only the app name under code 1001. The third helper removes what a new element got. It reads the element's record, picks the label block entry for a node, or the label block and arrow entries for a pipe, and deletes those objects, skipping any entry past the record's count or any object no longer alive. It deletes an object only if that object's record names the element back under entry 4, so a shared or reused id never removes someone else's label. It then strips the element's record down to the app name. The deletes run with events off through EventsOffGuard, so handlers don't react to our own cleanup.

The callers keep the node and pipe records as read before writing, and they put them back in a catch. Reversal also needs every pipe in the set checked for unlocked layers before the first one turns. Tests should cover four cases: a locked arrow layer leaves merge and split untouched; a failure after the annotations are inserted restores the nodes and clears the new pipe's label and arrow; a label that names another element survives; and an element with no prior record ends up with only the app name.